When the whisper recogniser is selected and its model file is missing or fails the model manager's check, transcription attempts should not start and fail partway through. They should wait as they do for a missing model, and report model_missing. The recogniser should also check the whisper file against the size in the model list in use, since an adopted catalog may change it.

Right now startUp hands the worker pipeline straight to the job manager. Nothing compares the whisper file with the model manager's statuses, so an attempt can run against a file that is missing or the wrong size. settings() also leaves the whisper size at whatever the defaults hold. I want an App method that returns a model_missing failure when the engine isn't Parakeet and the model owning asr::WhisperModelFile isn't "verified". Before hello, when models_ is null, it returns success. I'll wrap the worker pipeline in a small private jobs::Pipeline that calls this method first. That keeps the check in the app, next to models_, instead of teaching the worker about the manager. I'll declare the nested class and the method in the header and tidy the include order while I'm there.

settings() should also fill WhisperBytes from the listed file size, and the worker request needs to encode and decode that field. Tests should cover four things. WhisperBytes should follow the list, including in the default-settings fallback. Before hello the check should pass. After hello it should fail with model_missing, and still fail with a wrong-sized file in place. Switching to Parakeet should make it pass.